Several sources, including this discovery test file, no longer match the project's clang-format style. Long lines overflow or are wrapped by hand, and include order and comment alignment have drifted. Bring them back in line with the formatter so later diffs carry only real changes.

In this test file, `ThreeSlotsWith` breaks its `Crate("QS", ...)` argument list by hand after the second `Km808Slot`. The "UnansweredOpens" `SilentServerCase` sits on one long line. Neither layout is what the formatter would produce. The same drift appears in the emulator config parser, the server session code, `KM808_Open`/`KM808_Recv`, the `ServerLink` source where `<mutex>` sits before `<fcntl.h>`, and a header where a trailing comment is misaligned. Nothing is wrong in behavior. The code simply isn't formatter-clean.

Rather than nudging individual lines by eye, I'll run clang-format over the affected files and keep whatever it produces, even where the result looks slightly odd. An example is `Config(` breaking straight after the parenthesis, with the whole slot list moved to the next line. Hand-tuning would just drift again.

This touches only whitespace, line breaks and include order, so no test needs to change. The SilentServer cases should build and run exactly as before, since the fault strings and slot numbers are untouched. The real check is that a second formatter pass over these files changes nothing.